Converting a lossy file that is really two files stuck together gives only the first part. A joined MP3 ("cat a.mp3 b.mp3", each part with its own LAME header) stops at the first part's declared length. A chained Ogg Vorbis file ("cat a.ogg b.ogg") stops at the end of its first logical stream. Both are valid files, and users lose the rest of the sound without any warning. Every part should be decoded, one after the other. When chained Ogg parts differ in sample rate or channel count, the conversion should be refused with a clear message and should write no output.

The MP3 decoder sets MPG123_NO_FRANKENSTEIN when the mpg123 API allows it. That flag makes mpg123 end the sound at the first part's declared length, so the frames of a second joined part are dropped. Ogg Vorbis goes through libsndfile, which stops at the end of the first logical stream. In both cases a file that plays whole elsewhere converts to a truncated WAV.

On the decoder side I drop the Frankenstein flag, so mpg123 treats later frames as the stream continuing. For Vorbis I add a decoder built on libvorbisfile, which walks the whole chain. It checks every link against the first one's rate and channel count. After the scan it seeks back to the start of the file, because opening a chain can leave it positioned at the last part. If libvorbisfile cannot open a stream, for example one cut inside its headers, it returns nothing so libsndfile can still decode what it can. I prefer this to patching around libsndfile, because libsndfile has no notion of chains. One WAV cannot hold parts of different formats, so I refuse those rather than resample or remix.

This test file has to pin both behaviours down, which needs real joined and chained files. For MP3, libsndfile's writer is enough, and concatenating the bytes gives two parts, each with its own LAME header. For Ogg it is not enough: libsndfile gives every Ogg stream it writes the same serial number, and chained parts need their own. So the helper that writes a lossy file sends Vorbis through sox, from a 16-bit WAV written beside the target. A second small helper does the "cat a b > joined" step with the test support's file read and write.

The main test writes a one-second sweep and a two-second sweep, joins them, and converts the result. It expects about three seconds of frames. The tolerance allows for encoder delay and padding once per part: 3 × 1152 frames for MP3 and 2 × 1024 for Vorbis. A length check alone could pass if the second part came out as silence. So I take the samples after the first second of the output and require a best correlation above 0.98 against the second source, searching offsets up to 3000 (probably in frames). Before slicing I assert the output is longer than two seconds, so the slice cannot go out of range.

The refusal test chains a 44100 Hz stereo part with a 22050 Hz mono part. It expects the exact message, "cannot decode mixed.ogg: its chained parts differ in sample rate or channel count (44100 Hz, 2 channels, then 22050 Hz, 1 channel)". That pins the singular "1 channel" and the order in which the two formats are named. It also checks that out.wav does not exist, so a refused conversion leaves nothing behind.

The byte helpers now live under common rather than formats, and the decoder uses storeI16 for its PCM output. In the same spirit, this file's hand-made WAV builder can write its channel count with storeU16 instead of two manual byte stores, which needs the common ByteWriter include. Other files need the common include too: the workspace tests in place of the old header, with the namespace update, and the fuzz seeds for their own storeI16 call. The build presumably also has to link libvorbisfile and find sox for the tests; both still need checking.